We want to find out which resources in a loaded Zet script are actually used, so unused ones can be spotted. Today the reader has no way to record resource reads. A caller should be able to attach a tracker that notes each real use of a resource. Looking up a resource's name must not count as a use.

Right now ZetReader::getResource bounds-checks the index and returns a pointer into s_.resources. Nothing records the access. getResourceName is built on top of getResource. So if I hook tracking into getResource, every name lookup would also count as a read. Name lookups probably happen in diagnostics and listings, so that would hide unused resources. The plan is to give the reader an optional, non-owning ResourceReadCheckList pointer, set through setResourceReadCheckList and defaulting to nullptr. getResource calls noteRead(index) only after the bounds check passes, so out-of-range indexes return nullptr and mark nothing. getResourceName stops going through getResource and reads s_.resources directly, with the same bounds test, returning an empty string when the index is out of range. I'll put comments on the header declarations so callers know which call counts as a use.

I still need to check the other callers, such as findResource and writeResourceRef. Each one has to be judged as a use or not. The ResourceReadCheckList class and its header need adding, and the reader does not own the list, so its lifetime is the caller's concern. Tests should pin down four things. A valid getResource marks its index. An out-of-range getResource marks nothing. getResourceName never marks. With no list attached, behaviour is unchanged.